When a split is nested on a stock size, every plate is the same size, even when the last plate holds only a few pieces. That wastes material and understates usage. The least filled plate should go on the smallest stock size that still holds its pieces, and the ranking should show the mixed sizes.

Today `OpzioniDivisione` nests each split's pieces on every stock size with `Annida`. It records the plates and computes `usoPercento` as the piece area over that one size's area times the plate count. So the options assume uniform plates. The last, least filled plate often carries a small remainder that would fit a much smaller sheet, and the option is both costlier and ranked worse than it should be. I'll keep the per-size nesting as the primary layout. After it, I'll re-seat only the least filled plate on the smallest stock size that fits its pieces, using a helper from a new `UltimaLamiera` header. That is simpler and more predictable than a full mixed-stock nesting. `Annida` gains a `massimo` plate cap (defaulting to no limit), probably so the helper can insist that the remainder fits one plate.

Because plates can now differ in size, `usoPercento` must sum each plate's own area instead of multiplying the nested stock size's area by the count. The header comments on `lamiere` and `OpzioniDivisione` need updating to say the last plate may be smaller. The ranking row, which printed only the first plate's size, must list the sizes with their counts when they differ. `pezziPerLamiera` is unaffected. Tests should pin down a case where the remainder moves to a smaller sheet, with the usage recomputed, and a case where no smaller sheet fits, so the plates stay uniform.